Saving the branding settings and writing a new logo each repeat the same open, write and commit steps on a temporary save file, and checking of the written byte count is uneven across the app's stores. Some stores never check it at all. Every file the app writes to disk (branding, library index, projects, transcripts, pictures, the staged downloader) should go through one shared way of replacing a file whole. Failures should be reported the same way, so that a short write never leaves a half-written file passed off as saved.

Right now BrandingStore::save builds a QSaveFile on settingsPath(), opens it, writes m_branding.toFileData(), compares the byte count and commits. On any failure it logs "branding save failed: " plus errorString(). setLogo does the same for the PNG under the new logo name and throws BrandingFileError::writeFailed. These two call sites are correct, but the same few lines are copied into LibraryStore, ProjectStore, TranscriptStore, DerivedImages and DownloaderUpdater. Several of those copies ignore what write() returns and rely on commit() alone. DerivedImages cancels on a short write but says nothing at all. I want one helper under common/ that writes a whole byte array in place atomically and throws a WriteError carrying a description. Each store then maps that error onto its own error type or log line. I prefer throwing over returning a bool because most callers already throw and would otherwise have to thread the message through by hand.

In this file the visible behaviour stays as it is. save() still only logs, so a failed settings write doesn't interrupt the user. setLogo still throws writeFailed before the old logo is removed, so the old file survives a failed write. The QSaveFile include goes away and the helper's header comes in. Tests should check that a failed write leaves the earlier file intact and that the error text reaches the caller.